The application has no shared way to talk to the video site. It keeps no user account state with it either. Features that browse videos or need a logged-in session have nowhere to get a client or account from. The application should own one account and one site client for its whole lifetime, and windows should be able to reach both.

Right now the Application class holds settings such as audio_quality_id_, the home carousel and picture-text items, Tips, Workers and the windows. There is nothing for the video site. I'll add a SiteAccount and a VideoSiteClient as plain members. Windows already reach shared state through accessors like tips() and workers(), so they'll reach these the same way. Accessors will return a mutable account, plus const and non-const client references. The client is built from a reference to the account. So site_account_ has to be declared before video_site_, because members are initialised in declaration order.

I'm choosing value members over unique_ptr like tips_ because the client has no late dependencies. As members, both objects are alive before any window is created. Since main_window_ is declared later, windows are destroyed before the client and account, so they never hold dangling references. The separate startup change registers the "skin" search path, and that isn't related to this. A test should check that the client sees the same account object the accessor returns.